The speed chart's stretch evaluation assumes the chart always shows the whole recording, from time zero to the chart's end time, across its full width. That blocks the planned "Zobrazení" menu, with "Přiblížit úsek" (Ctrl+U) and "Celý záznam" (Ctrl+0). Once the view is zoomed to the stretch, marker positions, sampled speed points and curve times must follow the view shown, not the whole-record mapping. The stretch also needs to be sampled again, without disturbing the chart's own points, so the app can tell when the view is too coarse for the stretch and show the "Výsledky jsou chybné !" warning.

Three places here convert between time and chart position, and each uses the whole-record mapping. SampleStretch turns marker twips into times with `lastTime * twips / outerWidthTwips`. The sampling loop in SampleStretchBetween places each point at `RoundHalfEven(sw / lastTime * time)`, and only when `lastTime != 0.0`. ComputeSpeedCurve maps curve pixels back to time with `p.x / sw * lastTime`. All three call ChartEndTime(state) on their own. A zoomed view would need all three to agree on a different start and span, and if one of them is missed the curve drifts away from the points it was built from.

I want a single axis object, built from the state and the geometry, that owns this mapping. It needs three conversions: offset in twips to time, time to pixel, and pixel to time. Time to pixel returns an optional, so the existing rule survives: when the time axis is zero, the x coordinate stays 0. The alternative the code invites is to pass a view start and end into each function alongside the geometry. That would spread the same arithmetic over every caller and keep the drift risk. The drawing and mouse code probably want the same mapping too, so a shared header is the better home.

The second need is sampling a stretch into arrays the caller chooses. Today SampleStretchBetween does everything at once. It resets `state.RpmPoints` and `vars.PointCount`, orders the two times, reads the point count through the hidden box's text, works out the step, and samples. I'll split it in two. One part computes only the ordered times, the point count and the step, and accepts the two times in either order. The other part samples points on a given axis into a caller-supplied points vector, a 16-bit count and a speed window. SampleStretchBetween stays a thin wrapper over both and writes to `state.RpmPoints`, `vars.PointCount` and `state.RpmWindow` as before. The sampler can then take the state as const. The window it writes must be a separate parameter for that reason, since it currently lives inside the state. That lets a resolution check sample the same stretch on another axis without touching the chart's points, which is probably what the stretch-resolution code will do.

Several details must not move. The loop's `time >= tA` test against the accumulated step, the break once `time > tB`, and the trimmed-mean window logic all stay as they are. Points still grow by resizing. At INT16_MAX the count stops and the last point is overwritten, matching a failing increment. The y coordinate still comes from AxisFromBottom with the client height, which the sampler now reads from the axis's geometry. ComputeSpeedCurve keeps `sh` from its geometry and its own rpm formula; only its time conversion changes.

The axis's whole-record view must reproduce the old arithmetic exactly. That means the same `lastTime * offset / width` for markers, the same RoundHalfEven of `sw / lastTime * time`, and the same `p.x / sw * lastTime` back. Otherwise saved results shift by a pixel. The header needs `<cstdint>`, `<vector>` and the axis header, and the new includes go into this file and the main window.

Tests should first pin that, in the default full view, marker times, point x and y values, PointCount and curve times are identical to before. They should also cover a zero end time, which leaves x at 0, and times given in reverse order, which produce the same sampling. Sampling into separate arrays must leave the state's RpmPoints and PointCount untouched. Finally, under a zoomed axis, a marker at a given offset and the curve times must map to the times actually visible in that view.